The parallel tree walk that profiles a directory cannot leave anything out yet. Users want to give exclusions: patterns on entry names, patterns on paths relative to the profiled directory, and the option to skip cache directories that hold a valid CACHEDIR.TAG. Excluded entries should count as left out instead of being sized or walked into. A tagged cache directory should be left out as a whole. Path patterns have to match the entry's full path below the profiled directory, not only its name, so the walk must know that path for every directory it reads.

The walk currently tracks only names. A `Pending` holds a child's name and the `Node` that may have been read ahead for it. `ToPending` turns a read's `subdirs` into those pairs. `QueueEntries` does the same for the top-level entry names. `Store` and `SizeNext` hand `m_counting` to `ReadDirectory` or `EntriesToSize::Contents`, and nothing tells those reads where the directory sits under the profiled root. `Await` gets a bare name. `Prepared` is static and has no node to work from. Name exclusions would fit into `Counting` easily. Path exclusions need something the reads do not have: the path below the profiled directory, joined with "/" and empty at the root.

I could rebuild that path from the `path` the walk already carries in `Run`. That path only exists on the walking thread, though, and reads happen on workers in `ReadAhead`, `Store` and `SizeNext`, often before the walk reaches that level. So I will carry the relative path with the data. `Pending` gets a `below` string, and so does `Node`. `ReadAhead` and `Await` copy it from the pending entry into the node they create, so every reader, including the walk doing a retry itself, can pass `node->below` into the read. `ToPending` builds each child's `below` from its parent's: the name alone if the parent's path is empty, otherwise parent, "/" and name. `QueueEntries` uses the bare name, since those entries sit directly under the root. `Await` now takes the whole `Pending` rather than its name, so it can reach `below`.

Building and copying these strings costs memory and time across a large tree, so I do it only when `PatternsOnPaths()` holds, meaning exclusions exist and `HasPaths()` is true. Otherwise `below` stays empty. That is harmless because name matching never looks at it. This is why `Prepared` stops being static: it needs `PatternsOnPaths()` and the node's `below`. It passes a pointer to the node's path, or null, to `ToPending`, and a null pointer yields empty paths.

Cache directories are handled after the read. When the listing sees a CACHEDIR.TAG that is not a walked directory, it sets `cacheTag`. `LeaveOutIfCache` then reads the tag's start through the still-open directory and checks the signature. If it matches, the contents are replaced with one left-out entry and no subdirectories. I call it in both `Store` and `SizeNext`, before `Prepared`, so a cache directory ends up with no children and `Prepared` does not keep its directory open. It must run outside the lock, like the read itself, because it does I/O. When `directory` is null after a failed open, it returns early.

Edge cases I need to watch. The retry path in `Store` leaves `contents` empty, which is fine since `cacheTag` is false. Entries sized in two steps must get the same `below` as a single `ReadDirectory` call. A node created in `Await` after a read-ahead ran out of descriptors must still get its path, and copying it from `next` covers that. The root itself is read with an empty `below`.

Tests should cover several cases. A path pattern like "a/b" should leave out only that nested entry, not a same-named one elsewhere, both with and without read-ahead and with the sizing split across readers. A name pattern should work at any depth. A directory with a valid tag should count as one left out and not be descended into, while a tag with the wrong signature should be ignored. Without exclusions the profile should stay unchanged.